The test engine that stands in for WebView2 treats every web-resource request as coming from the page's own document. It always reports the document as the request's source, and it does not support the ICoreWebView2_22 filter calls that name which sources a filter covers. The backend now registers that filter so that it also sees requests from frames of other origins and from shared and service workers. Tests cannot check this today. The fake should model where a request comes from, route it by the filter kinds the engine supports, and report the source to the handler.

Right now a filter in the fake holds only an address pattern and a resource context. AddWebResourceRequestedFilter appends such a pair. RemoveWebResourceRequestedFilter erases the first exact match and returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when nothing matches. serve asks the handler whenever some filter's wildcard covers the address and its context is ALL or equal to the request's. The args object hard-codes COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_DOCUMENT. View::request has no way to say that a worker or a frame of another origin made the request. So the fake cannot express the difference the backend now depends on: the older filter lets those requests pass unseen, while the source-kinds filter catches them.

The header already has what I need. Filter gains a source_kinds bit set, which defaults to the document bit, and a names_sources flag. There is also a RequestSource enum with page, frame, shared_worker and service_worker, and View::request takes a source that defaults to page. In this file I map a RequestSource to the kind the engine reports. Both page and frame report DOCUMENT, because a frame's requests are the document's; the workers report their own kinds. I considered adding a separate "frame" kind bit, but the real enum has no such value. Keeping the frame distinction in the names_sources flag means the mapping stays faithful to what a handler would observe.

In serve, a filter covers a request when three things hold. The pattern must match, the context must match, and the filter's bits must include the request's kind. On top of that, for a frame of another origin the filter must name sources, since only the ICoreWebView2_22 filter takes in frames of every origin. The kind I compute is passed into ResourceArgs, so get_RequestedSourceKind returns it instead of the constant. The navigation path calls serve for the document with RequestSource::page, and View::request forwards its source.

For the two new ICoreWebView2_22 methods, adding fails with invalid_state once the view is closed, like the other calls. It rejects an empty kind set with E_INVALIDARG, and otherwise stores the bits with names_sources set. Removing looks for a filter that names sources, has the same pattern and context, and shares at least one bit. It clears only the bits named, because the sources not named should stay, and it erases the filter once no bits remain. If nothing is found it returns E_INVALIDARG. The old remove must now skip filters that name sources, so that the two APIs do not undo each other's registrations. Since the old add always stores the document bit, those filters behave exactly as before for page requests.

Some edge cases to keep in mind. A same-origin frame is modeled as page, so the old filter still sees it. A pattern registered through both APIs produces two independent entries. Partial removal can leave a filter covering only workers. Requests that no filter covers settle as unfiltered without the handler seeing them, same as before.

Tests should pin down the following. With only the old filter, frame and worker requests come back unfiltered and page requests reach the handler. With the ALL-kinds filter, every source reaches the handler, and the handler reads DOCUMENT for frames and the matching worker kind for workers. A zero kind set is rejected. Removing a subset of kinds keeps the rest working. Each remove call leaves the other API's filters alone. Finally, the backend's watch_requests should leave every source visible to the handler.